When a user has unconfirmed edits on a city screen and another step writes that same record behind the editor, for example a table edit or a patch, nothing warns him when he comes back to the editor. He keeps typing and only learns at confirm time that the confirm is refused. When he returns to the editor he should be asked whether to show the record as it now reads, dropping his screen changes, or to keep them. The tests for sequences that write only their record should cover both answers.

Today Navigator::showEditor only brings the editor panel to the front. A RecordScreen can already tell that its confirm would be refused, because the record's stamp no longer matches the one it showed. But that only comes up when the user confirms, after he has gone on editing stale data. The screen exposes hasUnconfirmedEdits and keeps mStamp and mShown. What is missing is a way to ask it whether another step wrote the record since it was shown. I add a const recordChangedSinceShown that compares recordStamp against mStamp. It is false while creating, since a new record has nothing to compare against, and false when nothing is shown.

The question belongs in showEditor, because that is the one way back to the screen from a table or other panel. It is asked only when there are unconfirmed edits and the record has changed. A screen without edits presumably shows fresh data anyway, and asking when nothing differs would be noise. On "yes" the screen manager's dropEdits brings back the record as it now reads. On "no" the edits stay, and the confirm refusal still guards the data.

There is one catch. leaveRecord calls showEditor to put the screen in front before its own "Apply the changes" question. With my check in place, that path would raise the new question first and might drop the edits before the user answers the apply question. So leaveRecord should call showPanel(mPanels.editor) directly. Other callers of showEditor probably deserve a look for the same reason.

The test harness gets three new words. "elsewhere INDEX" changes the city's attraction and commits a step named Elsewhere, standing in for a table write. "front" calls showEditor. "edits N" checks whether the current RecordScreen holds edits. One row answers yes, finds no edits, marks, and confirms without writing anything. The other row answers no and keeps the edits. It then marks and clicks ConfirmCity, and the refused confirm must leave the data as marked. After that the edits are gone, presumably because the refusal reloads the screen.